Packing a row of dots into printer bytes is slower than it needs to be. Today every byte is built in an inner loop that checks each dot and branches on it, and this runs for every row of every image sent to the printer. The packing should be faster, and the output and return value must stay exactly as they are. White dots and trailing padding set their bit, black dots clear it, and the function reports whether the row contains any black dot.

Right now packRow walks every output byte. It starts each byte at 0xFF and runs a loop bounded by min(8, width - first) that clears one bit for each non-zero dot. It then compares the byte with 0xFF to track whether the row has ink. That costs a loop and a data-dependent branch per dot, plus a compare per byte. I want to build the black bits directly. For the width / 8 complete bytes I can read all eight dots with no loop, turn each into 0 or 1 with != 0, shift it into place most significant first, and OR the results. The output byte is then the complement, and the ink flag is an OR over all black bits, tested once at the end. I prefer this to keeping the per-byte min() loop because full bytes are the common case and need no bounds check.

The rest of the bytes, from full up to wordsPerRow(width) * 2, are handled by a second loop. That covers the partial last byte and any padding bytes made necessary by word alignment. The inner loop stops at width, so bits past the last dot and whole padding bytes stay at black = 0, which writes 0xFF as before. A test should compare the result against the old behaviour for widths 0, 1, 7, 8, 9, 16 and a width that needs word padding. It should include rows that are all white, a single black dot in the last bit, and dot values other than 1.